The table benchmark measures only grand totals: count, integer sum and average over a million sales, held in memory and pushed into SQL, against a plain loop and raw libpq. It says nothing about how fast a table that sits alone on a whole-table query shows its first page when a dashboard opens it. That path is meant to read only a window of rows, and its cost is the one a user feels on opening a dashboard. The benchmark should report that first-page time next to a raw cursor reading the same 25 rows, with the ratio between them, so a slowdown shows up.

Today the benchmark's main builds baselines and times tableTotals in memory and in SQL. Each figure is the median of several runs. Nothing covers the opening path. In that path the dashboard opens its queries side by side. A table alone on its query asks for a window, and the fetch then reads through a cursor with the FastStart plan instead of reading the whole result. If that path quietly falls back to reading every row of VENDAS, no current figure would show it.

I will add two measurements and print them before the totals. The first is the reference: a raw libpq connection that runs BEGIN, declares a NO SCROLL cursor over SELECT * FROM VENDAS, does FETCH 25 and commits, all inside median. The second opens a db::Connection and a GridSession. It creates a TTableBI with paging at 25, binds it to a DataSource over a Query with the same SQL, then times prepareFetch, run, takeFetched and a readRows of rows 0 to 25. That follows what the page builder does: fetch first, then hand the rows to the component. The table is created before the fetch. I expect it to state its wish for a window on the query, so the fetch should be windowed, but I still need to confirm that setDataSource registers that wish.

A benchmark that times the wrong path is worse than none. So inside the timed block I check that exactly 25 rows came back and that query.windowed() is true, and I exit with status 4 otherwise. I would rather not skip or warn here, because a fast number from a path that read the whole result would be misleading. The ratio of page time to cursor time goes on the printed line so it reads at a glance. The header comment gets a line saying the benchmark now starts with this comparison.

One open question is whether repeated runs inside one session refetch cleanly each time, or whether takeFetched keeps state from the previous run. Rerunning the fetch on every iteration should keep the runs alike. Correctness, meaning that a paged table shows the same pages, groups and totals as a held one, belongs in the builder tests. This benchmark pins down only speed, plus the windowed flag as a guard.